The share dialogs for MySpace, Twitter and YouTube do not open over the main window. They can land somewhere unrelated to where the user is working. The messages they raise do not open over the dialog either. Each dialog should open centred on the main window, wherever that window stands, and stay fully on the available screen. Each message should open over its dialog.

The placement helpers already cover several cases. There is clearPlace and editorPlace, questionPlace for a window over an owner that keeps part of it visible, and keptInside to clamp a rect to the screen. Underneath them, decorationOf, frameSizeOf, placeWindow and availableScreenOf work in frame coordinates, including the window manager's decoration. Nothing simply centres one window over another. I'll add a pure centredOver(size, owner, screen) that centres the frame on the owner's frame and clamps with keptInside. Because it is pure, it can be tested directly. I'll also add showCentredOver(window, owner), which measures, places and shows the window.

The key edge case is size. Before the window is first shown, its style sheets and layout may not be applied yet. So I call ensurePolished, activate the layout and run adjustSize before I read the frame size. The decoration comes from the owner until the window has been on screen once. The dialog-opening code probably still needs to call this helper, and its messages need parenting to the dialog. Tests should cover each service with the window moved to 40,30. The dialog's centre should be within 2 pixels of the window's centre, except where the dialog's right edge is clamped to the screen's right edge. A message's centre should sit over the dialog.